The sources have no consistent layout. Some short `if` statements keep their body on the same line and others do not. Some lines run past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. In the plugin loader this shows in `EndsWith`, `Load` and `LoadDirectory`.

I want one uniform style applied across the project with no change in behaviour. Reviews and blame would then show real edits instead of layout noise, and each guarded statement would sit on its own line where a debugger can stop on it.

Right now the loader mixes styles. `EndsWith` packs its size check and `compare` call into one long return line. `Load` has several guards written inline with their bodies:
- the `fail` lambda's `if (error) *error = ...`
- the duplicate-path check that returns true
- the `status != 0` check that returns through `fail`

`LoadDirectory` does the same for the suffix filter, the `ec` error assignment, and the early `return false` after a failed `Load`. None of this is wrong, but it makes the file read differently from places that put bodies on their own lines.

I'd rather run the project's formatter once over everything than hand-tidy this file. That way the RPC manager, the scriptable header and the meta-property parsing code get the same treatment in the same pass:
- guarded bodies moved to the next line
- `public:`/`private:` given a fixed offset
- long initializers and lambda arguments wrapped

Hand-editing one file would just recreate the drift. I also keep this a pure formatting pass. I'm not adding braces or restructuring any logic, so the layout change and any behavioural change stay separate.

The edge case to watch is that a body moved to the next line without braces is still exactly one statement. In this file every such body is a single assignment, call or return, so the control flow stays the same. The `fail` lambda still sets `error`, logs at `LOG_ERROR` and returns false. `LoadDirectory` still collects names ending in `kPluginSuffix`, sorts them, and stops at the first failing `Load`. The existing tests should pass untouched. The useful thing to pin down is that re-running the formatter over the tree produces no further changes, so the style stays settled.